When the host writes to the virtual printer's pty, its output seems to drain at once. ClearCommError's cbOutQue, EV_TXEMPTY and FlushFileBuffers all report an empty queue before the in-process printer has read anything. A host that waits for its output to drain before changing line settings therefore changes them too early. Written bytes should count as queued until the far end has taken them, as with a real UART.

In this file, Observe reads the transmit queue for EV_TXEMPTY with ioctl TIOCOUTQ on the port's fd. ClearCommError and FlushFileBuffers make the same call. On a pty whose far end is the in-process virtual printer, the kernel probably moves the bytes across immediately, so TIOCOUTQ reads near zero even though the printer hasn't consumed them. I'm routing all three callers through one helper, QueuedOutput(fd, path, queued), declared in LinePeer.h. It returns an errno or 0, so Observe can keep returning the error as it does now. For a path with an attached peer, the helper reports what WriteFile has counted through PeerWrote minus the far end's taken count. For any other path it presumably falls back to TIOCOUTQ.

I'm not changing the rest of Observe. The peer's taken callback can run on any thread, so the per-path bookkeeping needs locking. Passing an empty function detaches the peer, and after that a path should go back to plain TIOCOUTQ. I should check what the helper reports when taken exceeds written, probably clamping at zero. Tests should show EV_TXEMPTY firing, cbOutQue reaching zero and FlushFileBuffers returning only after the peer takes the bytes.